Every message the daemon logs today goes out at the same level. That includes a work directory that cannot be used, a link that cannot be made, and a stray link that gets quietly replaced. Operators cannot tell a failure that stops a filter from starting apart from a condition the daemon already fixed. Messages should carry a severity so real failures stand out and can be filtered or alerted on.

PrepareFilterWorkDir currently reports everything through daemonlog::Log. That covers three cases. A needed directory cannot be created or is not a directory. The link path is itself a directory, or unlink/symlink fails. The link existed but was not the right one, so it was replaced. The first two make the function return false, so the filter's start fails. The third is followed by returning true, with the link already corrected. Giving all three the same level hides that difference. The other files have the same issue, and their spawn failures, checker rejections and the like are being moved to Error and Warn at the same time.

The levels follow from the return values. The three paths that return false get daemonlog::Error, and the "was not the link; replaced" notice gets daemonlog::Warn. The message text and the errno handling stay as they are, including the EEXIST-to-"not a directory" wording, so existing log greps keep matching. I call the daemonlog functions qualified here, as the function already does. The Warn and Error entry points probably have to exist in the daemonlog module, which the other files' using-declarations rely on, so I should check them. A test should set up each failing case plus the replaced-link case and assert the level each message comes out at.